Loading a very large vocabulary file is slow and memory-hungry today. Every kept line becomes its own heap-allocated string, so a list of a million lines costs far more than its text, frees slowly, and is spread over many memory pages. Copying a list for the vocabulary viewer's snapshot also duplicates everything. Lines should be stored compactly and copied cheaply, while loading, validation and display behave as before.

Right now the vocabulary word list is a vector of std::string. Each line read from the stream gets copied into a fresh string, trimmed into another by Trim, stripped of its byte-order mark with erase, and then moved into the list. I am replacing that with a dedicated word list type. It packs lines back to back in large blocks and shares storage between copies until one of them changes. Its elements come out as string_views. That lets CleanLine trim and remove_prefix on a view with no copy, and lets the stream hand out a view of its reused line buffer. The view is only valid until the next read, so the list's append has to copy the bytes into its own block before anything else reads. I keep Trim for existing callers and build it on a new view-returning variant. The placeholder single empty line for a disabled kind still has to exist.

Anything that bound const std::string& to an element no longer compiles. That includes the model's data() and the loops in this test, so those bind string_view by value. The calls to NthField and CountSymbols already take views. The tests should still pin down the field counts per line, which cases appear, and that every kind of English verb is present. This does not prove the compact storage keeps the text byte for byte.